The source formatting in this part of the controls code is inconsistent. Some functions keep their whole body on the declaration line, some `switch` cases put the `return` right after the label, some `if`/`else` pairs are squeezed onto single lines, and a few calls run far past the width the rest of the code keeps to. The same habits appear in the tree-list, system-value and appearance code. I want all of this laid out in one consistent style so reviews and diffs stop mixing layout noise with real edits. Behaviour must not change at all.

Right now the file mixes two layouts. `Hooks` and `ResetControlHooks` are one-line functions, and so is `LeadingCharacters`. `GetWidgetDefault` puts each `case` and its `return` on one line. `ShowControlPopupMenu` writes its `if`/`else` on two compact lines. The `tk::OutlineRoundBox` call in `DrawGradientBox` runs past the width the surrounding code keeps to. Most other functions already open a brace and indent the body, so the compact forms stand out. Nothing is wrong with what the code does. The issue is only that the layout depends on who last edited a function.

The cleanest fix is to settle on one set of rules and apply them mechanically, rather than touching functions by hand one at a time. Hand edits would drift again. By my reading, the rules the rest of the code already follows are these. Function bodies always go on their own lines. A `case` label is followed by its statement on the next line, indented. The two branches of an `if`/`else` each get their own line. Long argument lists wrap, with continuation lines aligned under the opening parenthesis where that fits. A bare guard such as `if (canvas < 0) return 0;` with no `else` probably stays on one line, and I should keep that distinction so early-return guards are not blown up.

One thing I am careful about is the `if`/`else` in `ShowControlPopupMenu`. Splitting it across lines without adding braces keeps it exactly the same statement. Adding braces would also be harmless, but it goes beyond layout, so I leave the bodies brace-free. The bit masks with `0xFFFFFF` in `GetWidgetDefault` and the arguments to `tk::WithAlpha` must stay character-for-character identical. Only whitespace and line breaks move.

This should not be limited to this file. The tree-list code (`NoteRowsMoved`, `ValidRow`, `SystemOrColor`, `CreateTreeList`), the system colour and metric tables (`FallbackColor`, `NativeKind`, `SetSystemColorForTests`) and the appearance helpers (`RowColor`, `GetButtonFaceColor`, `StyleOutline`'s continuation alignment) have the same patterns. They should be reformatted in the same pass, so the style is uniform in one go instead of leaking across several unrelated changes. Any shared formatter settings the project keeps probably need a look, so the rules are written down and future edits follow them.

Since the change is whitespace only, the test is that nothing observable moves. The build should produce the same behaviour, and the existing tests for widget defaults, popup hooks and the theme and tree-list code should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty. If the project has a formatting check in CI, it is worth enabling or rerunning so the style stays pinned.